Loading a large component stream with many properties and many named children is slower than it should be. The reader does extra work for every property on the success path, and extra work for every child, even though that work only matters when something goes wrong or when a name is looked up. I want loading to scale better on big forms with no change in behaviour. Error messages must keep their exact text, dotted property paths must still resolve, and name clashes and reuse of existing components must work as they do now.

Today CheckProperty and ApplyProperty start each property by building a QString from owner, a dot and property.name. They pass that string down through Resolve, CheckValue and CheckObjectValue. The string is only read inside Fail calls and as the owner for collection items, so almost every property pays for an allocation and a concatenation that is thrown away. Resolve also splits property.name on '.' into a QStringList every time, even though most property names are plain identifiers, so there is a second allocation per property for nothing.

For the location text, I don't want to give up the exact message text "Error reading Owner.Prop: …". So I'll pass a small struct that holds references to owner and to the property name, with a Text() method that joins them only when a message is being built. The references are safe because both strings outlive the call: owner is a parameter and the name belongs to the TStreamProperty. Every Fail site switches from where to where.Text(). CheckObjectValue still passes the joined text as the owner for collection items, and ApplyCollection does the same, so nested item messages stay "Outer.Coll.Prop". I'll rename ApplyCollection's parameter to owner, because that is what it is.

In Resolve, when the name has no '.', I return straight away with cls->FindProp(property.name) and the full name as lastName. That should match what the split path gives for a single part: the loop runs zero times and the lookup happens on the last part. I still need to check that the tail of Resolve does nothing else for one-part names that the shortcut would skip. Dotted names keep the existing walk and its "does not exist" and "is nil" messages.

In planning, each child with a name calls root->FindComponent once: to get an existing component when reusing, or to detect a clash when not reusing. That is probably a linear scan, so a form with many children does quadratic work. Prepare already walks root->ComponentList() to fill knownNames by lower-case name. I'll fill a second hash, existingByName, in the same loop, then do one lookup per child and use the result for both the reuse path and the "A component named %1 already exists" check. The key is the lower-cased name, which I assume matches FindComponent being case-insensitive. That needs a check, as does what happens if two root components could share a name: insert keeps the last one, while FindComponent probably returns the first.

The map is a snapshot taken in Prepare, while FindComponent used to see the live state. I need to confirm that no components are added to root between Prepare and the child planning loop. If they were, a clash could slip past. Clashes among names inside the stream itself seem to be handled separately through treeNames in CollectNames, but that is worth confirming too. I also keep the existing rule that children with empty names never match anything.

Tests should pin down the exact text of each message kind: a missing property, a nil intermediate in a dotted path, an invalid value, a missing method, a nil collection, and an error inside a collection item, where the owner prefix is the outer path. They should cover dotted paths that resolve and plain names that don't, so the defined-property fallback still runs. They should check that reuse finds an existing child whose name differs only in case, and that a duplicate name is reported when reuse is off. A load of a stream with many properties and children, timed only loosely, would help catch the old quadratic behaviour coming back.